At start-up, after the splash screen appears, the program reads the configuration, checks the results file, makes today's copy and checks the watched sounds. All of this runs on the screens' thread. When the school files sit on a slow network share, the splash freezes and stops painting until everything answers. The splash should keep painting while these reads happen. The outcome must not change: a lost or short results file still ends the program with the same message to the child.

Right now Firstfrm::Timer1_Timer stops the timer and then, on the screens' thread, calls LoadConfiguration, ProtectResultsAtStart and CheckWatchedSounds before it shows namesel. Each of these can block on a slow share, so the splash cannot repaint. Other screens already move their file reads onto the file worker with screens_.RunFileWorkOnce. I'll do the same here. ProtectResultsAtStart both touches files and shows a prompt, and the prompt must stay on the screens' thread. So it needs splitting into two halves. CopyUnlessLost finds the loss or makes the daily copy and can run on the worker. RefuseLostResults shows the message and throws ProgramEnd, and it has to be marked noreturn. ProtectResultsAtStart keeps working for other callers by chaining the two halves.

The worker must not write into screens_.state while the UI may be reading it. So I copy AppState into a shared Start holder, load into that copy, and move it back in the completion callback. The clock goes in through a shared pointer as a ClockReading, which I expect is a snapshot of the clock, so the worker never touches services. When a loss is found I skip CheckWatchedSounds, because the program is about to end anyway. If the completion sees a worker exception, it rethrows it on the screens' thread. A test should pin down three things. A missing or short results file still produces the child's message and ProgramEnd with code 2. No daily copy is made in that case. With a good file, namesel opens using the loaded state.